A passed or failed claim in the input folder is trusted because of its name alone. Once such a name has appeared in a folder listing, any other file later given that exact name is taken as ours and moved on without a check. The same happens to a claimed file that is written to after its outcome was recorded. I want the trust to belong to the file as it stood when its outcome was taken. A newcomer under an old name, or a file changed since, should be left where it is and told of once, like any other entry whose seal is wrong.

Today `Seal` builds its input from the stage word, the token and the name, separated by NUL bytes, and runs HMAC-SHA256 over it with the key from "claim.key". `Claim::PathAt` appends that seal to the entry name for every stage except `kTaken`. `ParseEntry` recomputes it from the parsed token and name and accepts the entry as a claim left by an earlier run only when it matches. Nothing about the file itself goes into the seal. So the entry name is a complete credential: whoever has seen it can put any content under it, and the next run treats that content as a passed or failed claim and moves it on.

I want the seal tied to the file it was made for. Hashing the content would do that, but it means reading every claimed file twice, and large inputs make that costly. Keeping a list of names already used would not survive across runs without another file to guard. Size plus modification time in nanoseconds is cheap to read and goes with the file. A rename does not change it, probably on every filesystem we use. Another file written under the old name, or the same file written to again, will almost always differ in at least one of the two. So `Seal` takes `uint64_t size` and `int64_t mtime_ns` and adds them after another NUL as "size mtime". `Claim` carries them, and `PathAt` passes them through.

Both sides have to supply those values. In `Run::Mark` I stat the current path before renaming, store size and mtime on the claim, and only then compute the target with `PathAt`. If the stat fails, Mark returns that error rather than sealing made-up values. In `ParseEntry`, for any stage other than `kTaken`, I stat the entry itself. If it is missing or is not a regular file, the entry is not ours and stays as it is. Otherwise I take its size and mtime into the claim and compare seals. A file touched after it was marked therefore fails the check and falls into the existing path that leaves it alone and reports it once.

There are edge cases. A write that lands between Mark's stat and its rename is caught on the next run, because the seal no longer matches. That is the behaviour I want, not a silent move. A coarse mtime combined with an unchanged size could in principle let a same-size rewrite through, but this is still far narrower than the current name-only check. `kTaken` entries carry no seal and are unchanged. The block comment describing `<seal>` has to say that size and modification time are now part of it. Seals made under the old scheme will not match any more, so entries an earlier build left behind will be reported and left in place. That probably needs a note for anyone upgrading.

The test should reuse the scenario where the move to the success folder fails. Keep the claim name that the runs report, let a later run finish the claim so the name disappears, then write "NOT X12" under that same name. Run again and pin down three things: the run reports no error, the success folder still holds only a.edi, and the planted file is still in the input folder with its content unchanged.